Every registry value change allocates its own heap buffer for the value's name and data. That holds even for a short name with a dword. A profile or an undo can hold hundreds of thousands of these changes, and an allocation of a few bytes costs the allocator about three times its size. Short names with short data should be stored without a separate allocation, and a change should not grow in size. Name, value and removal state must stay exact through copies, moves, assignments and taking a later value.

Today RegValueChange keeps a std::unique_ptr<char[]> that holds the name followed by the data. Name() and Data() read from bytes_.get() using nameSize_ and dataSize_, and the destructor is defaulted. Merging the name and data into one buffer already saves a string and a vector per change. But every change still pays for one small allocation, and for dwords with short names that allocation is mostly allocator overhead. The header comment gives no size that a change should stay.

I don't want to add an inline array beside the pointer, and I don't want a variant. Either would make every change larger. Instead I put the bytes where the pointer's address would lie. I move type_ ahead of the sizes, make hasValue_ and utf16_ one-bit fields, and give room_ 11 bytes (kRoom). When name plus data fits in room_ (at most kRoom bytes), the bytes live in room_. Otherwise room_ holds the address of a buffer. Bytes() chooses between the two. Because the object now owns memory only some of the time, it needs a real destructor, and copying and moving have to handle both layouts. So I add Release() to free any buffer and TakeBytes() to steal another change's bytes. A moved-from change must be left with no bytes: an empty name and no value.

The trickiest case is TakeValueOf. It keeps its own name while refilling from a later change, so that name is a view into the change's own storage. Fill must copy the name out before releasing or overwriting that storage. The test should cover every pairing of sizes on both sides of the limit: empty; 1 plus 10 bytes, which fits exactly; 2 plus 10, which is one over; a longer name with one byte of data; and 300 bytes of data. It should check copy, move, copy-assign and move-assign over an existing change, then TakeValueOf, and confirm the original stays intact throughout.